When a book is opened, the library files its record on the GUI thread and asks the file system while doing so. It resolves the book's path, and it checks whether older records with the same content still have their files. If a book was moved off a mount that now hangs, the window freezes. If the book was read through a link that has since vanished, it may be filed under the wrong path. The book should be filed where the loader actually read it, and the "is the old file gone" question should be answered without blocking the reader. Places kept meanwhile must not be lost.

Today `noteDecoded(path, fingerprint, encoding)` calls `filedPath(path)` to get the canonical path to file the book under. As far as I can tell, that resolves the path on the caller's thread. It then hands that path to `LibraryDatabase::bookForFiledPath`. When nothing is stored there, that goes on to `followMovedBook`, which runs `QFileInfo::exists` on each candidate record's path until it finds one whose file is gone. So there are two places where a slow or hung file system reaches the GUI thread. The first is the new book's own path, which may sit under a link. The second is every older path that holds the same content. A book moved off a mount that stops answering freezes the reader the moment it opens.

The loader has already read the file, so it knows where the file really lies. I'll widen `FileLoader::bookDecoded` and `noteDecoded` to carry a canonical path. The library then learns the filed path from that value instead of asking again. This also covers the case where the link is removed between reading and filing, since nothing needs to resolve it any more. The extra lambda connected to `bookDecoded` in `follow()`, which reports undecodable bytes, has to take the new argument too.

For the moved-book check, I'll split the database step in two. `pathsOfContent(fingerprint)` only queries rows with the same size and hash, so it touches no file. `bookForFiledPath` takes a set of paths the caller already found gone. `followMovedBook` only adopts a candidate from that set, and does nothing if the set is empty. On the library side, when the record at the filed path is not stored and earlier paths exist, I'll keep the pending filing aside. Each earlier path goes to the existing `FileProber`, off the thread. The `probed` handler gains a second step that records answers. Once every earlier path has answered, the book is filed with the gone set.

I considered a simpler route: leave `followMovedBook` checking existence, but move the whole filing to a worker thread. That drags the database off its thread, and the prober already exists for this kind of question, so reusing it is cleaner. `bookFor` keeps its synchronous `QFileInfo::exists` loop for callers that expect the old behaviour. It builds the gone set itself, so the database method has one rule.

There are several edge cases to handle. A second decode of the same path must replace any pending filing rather than leave a stale one. A prober answer can arrive for paths shared by two pending filings, so each filing counts its own answers. A filing with no earlier paths, or whose filed path already has a record, goes through at once as before. The place handed out at open time must be taken when decoding is noted, not when filing finishes. A place the reader keeps while filing waits must end up on the record once it exists; that part of `keepPlace` and `flush` still needs a close look.

The tests need some changes. The `decode` helper now passes the canonical path. `movedBookBringsItsRecord` must wait for the signal, since the move is found asynchronously. I'll add a test that holds the prober on the old path: no `movedBookFound` should fire while it hangs. A place kept meanwhile must land as 3000 after release, with the moved-from record gone. Another test reads through a link and then deletes the link with the prober held. The book must still be filed at the real path with its 2500 place, and a new place must be written there. I'll pull the "read halfway" setup and the link creation into helpers, since four tests share the first and two the second.